Loops and comparisons written as "copy the top byte, compare or test it, jump" (`+^nnn`, `+hh?^nnn`, `+hh!^nnn`) run slowly in the fast engine when steps are not counted. They should run faster, and every result must stay the same, including when the stack is empty.

In the fast engine today, `+`, the constant, `?` or `!` and `^nnn` each dispatch separately, although the copy that `+` makes is always used up again by the test. When steps are not counted, I want `PreparedProgram` to mark the `+` with one fused operation, so the whole sequence becomes one test of the top byte and one jump. I only fuse when the jump target is defined and the jump itself lies inside the block being prepared. The later positions keep their own operations, because a jump may land in the middle of the sequence. With a step budget there is no fusing, since the step count has to stay exact. The fuzz check also has to run the uncounted fast engine against the plain one.

In this cases file I want end-to-end programs that exercise the idioms. The first is a loop that prints from a counter and ends on `+^lop`. The second covers `?` taken and not taken, `!` equal and not equal, and `+` on an empty stack, where the expected output shows that the top reads as 0. The expected output is "5H9H007H7". Whether this suite runs the uncounted fast engine still needs a check; if it does not, these cases at least fix the meaning that the fused path must match.